When saving a picture, the program asks about overwriting an existing file itself. The save dialog also asks first, so the user gets the same question twice. Callers that do their own check need a way to turn off the dialog's prompt. The scripted test prompts must record the choice so tests can check it.

The Prompts interface's saveFile takes only a caption, a start path and a filter. The graph code's askPictureSaveName asks its own question about replacing a file once a name is chosen, so the dialog should stay quiet for that caller. I am giving saveFile a boolean askOverwrite that defaults to true. Existing callers keep the dialog's prompt and do not need editing. Only the picture path passes false. QtPrompts has to carry the flag into its file dialog, probably by leaving out the dialog's confirm-overwrite option when it is false.

The scripted implementation used here returns detail::takeAnswer on the record that fileRecord builds. Now I hold that PromptRecord by reference, set entry.askOverwrite, and then take the answer. I am adding the field to PromptRecord with a default of true, so records from other prompts stay sensible. A test should check that a plain saveFile records true and that the picture save name records false.